Several call sites across the UI code, such as calls to plainLabel, symbols::pixmap and textLabel, still carry their old wrapping. Continuation lines keep a deep indent that no longer lines up with anything, and some calls break or stay long for no reason. The aim is to reformat these so they match the project's formatter style, so that later changes show only real edits and stay easy to review.

In MainPanel, two plainLabel calls keep a continuation indent that sits far to the right of the opening parenthesis. It probably dates from a longer function name used before. The symbols::pixmap call in makeEmptyState also wraps at an odd point. None of this changes behaviour, since every call still gets the same arguments. The label text, fonts, colours, parents and devicePixelRatioF() all stay as they are.

The fix is to run the formatter's rules over the file and not hand-align each call. A hand fix would drift again, and the other files show the same pattern: calls are put back on one line when they fit the column limit, otherwise wrapped after the opening parenthesis, after the assignment or between arguments. For "Video Details", the whole plainLabel call doesn't fit after heading->addWidget(, so it moves to its own indented line. The empty-state text call only needs its continuation aligned under the opening parenthesis. The same formatting pass also touches the cover photo row, What's New panel, drop zone, tags row, counter line and platform card. Because the change is whitespace only, no new test is needed. The existing UI tests that find widgets by object name, such as empty_state_text, should pass unchanged.